A Unix symbolic link stored in a package does not install as a file that holds the same stored bytes, as it does on our other hosts. Today the installer rebuilds the link's text from libarchive's link target and puts it in front of whatever libarchive streams for the entry. This holds for plain and for enciphered packages. A link, and any other entry our rules call a file but libarchive does not hand out as a regular file, should become a file whose content is exactly its stored bytes. It must not be a symlink on disk, whether or not the package has a password.

The installer sends an entry to DecipheredEntryReader only when NeedsOwnDeciphering says so. Everything else goes through libarchive, which gives a Unix symbolic link back as AE_IFLNK with a target string. ExtractEntry writes that string as a prefix before libarchive's data. That rebuilds the content instead of reading it, and it depends on how libarchive treats link entries. The plan is to send any header whose filetype is not AE_IFREG to our own reader and drop the prefix. The stored bytes then become the file directly, the same as on other hosts.

This means the reader must handle entries that are not enciphered, and today it cannot. Open() always sets the overhead to PkwareHeaderSize, and any entry that is not AES falls into the PKWARE branch. That branch reads a 12-byte header, checks the password, and deciphers every block. I am adding a pkware flag for entries that are encrypted but not MethodWinZipAes. Only those take the header overhead and the Pkware call in the block routine. A plain entry gets cipherPosition = dataPosition and cipherSize = compressedSize, and its bytes pass through untouched. The 4 GB check now covers plain entries too, so its message should read "条目超过 4 GB，不受支持" without "加密". The rebuilt plain-archive header that follows already builds an entry with no encryption. A plain entry presumably uses the stored crc, since ae2 stays false, but I still need to confirm how that header treats a non-AES entry.

Edge cases: an AES link still takes the AES path, and a PKWARE link takes the header check, so a wrong password still fails before any file exists. A stored method with no encryption must not touch the keys. The test should zip a symlink pointing at /etc/passwd with zip -y, both with and without -P. It should expect a regular file "link" holding "/etc/passwd" next to index.html, and fs::is_symlink should be false.